Downloads cannot pick up where they stopped. After a dropped connection, the whole file is fetched again from the start. Callers want to continue a partial file instead. That needs a ranged request, a way to judge the server's answer before any body bytes land, and a way to tell a retryable network failure from a server verdict.

Today HttpExchangeSettings has no way to send a Range header. The sink first hears of the answer when it is handed body bytes, and HttpExchangeResult only reports status, complete and interrupted. A resuming caller therefore cannot see the Content-Range, so it cannot tell whether a 206 really continues its file or whether a 200 restarts it. It also cannot tell a reset or timeout from a 4xx. I'm adding a `range` value and an `onAnswer` callback. The callback runs once, with the status, the Content-Range and the announced length, before the first byte reaches the sink, and returning false aborts. On the result side I'm adding `networkFailure` and `contentRange`.

I'm using a callback rather than reading headers from the result afterwards, because the decision to append or to overwrite must come before the file is written. Content-Range has to be reset at every new status line, so a redirect or a 100 answer does not leak a stale value. `networkFailure` must stay false for an interruption or a sink abort, and true for 5xx and for broken or quiet connections. Tests should cover a good 206, a mismatched range, a 200 fallback, and each failure class.